The consoles never show where the head is. The host server reads the X/Y position while answering hosts, but operators see nothing of it. The Qt window's status bar should show the position. The text console should log it as a timestamped "position:" line, but only when the reading changes, so repeated polls do not flood the log.

The host side now passes every position reading to the console as status part 2. HostConsole::showPosition sends it to view().showStatus(kPositionPart, ...). That means a reading arrives on every poll: a stalled move alone produces eight. It can also be partial, such as "X=10.5000" when Y cannot be read, and it can be empty. I still need to check what TextConsoleView::showStatus does with part 2 today. Whatever it does, the text view must remember the last position it wrote and print a line only when the text differs. An empty string should print nothing; it clears the part, which is not worth logging.

The test feeds these readings in order: a full X/Y pair, the same pair again, a bare "X=3.0000", then an empty string. The output should contain " position: X=1.0000 Y=2.0000\n" and " position: X=3.0000\n". The first X value should appear only once. The output should have exactly two newlines, so neither the repeat nor the empty text adds a line. The leading space relies on the existing HH:MM:SS prefix that the typed-command test already checks. The test uses std::count, so the file also needs to include <algorithm>.